The raw log page class and its model and view still carry the old T-prefix (TRawLogPage, TRawLogModel, TRawLogView), unlike the naming used elsewhere, for example QueryPage and LogView. Rename them so code naming them reads consistently, with no change in behaviour.

In this header the main window forward-declares TRawLogPage, and the rawLogPage() accessor and the m_rawLog member both use that name. The rename is purely mechanical. I drop the T prefix from the class and update the forward declaration, the accessor's return type and the member. The raw log page's own file needs its constructor, Load, Close and StatusText definitions renamed. CreatePages constructs the page and connects its statusChanged signal to the status label by member pointer, so that connect has to follow. The screenshot helper that reads the model through rawLogPage()->model() also changes. That helper is touched for other reasons too: the query and log view casts, and the date-range call that now goes through store::HitDateRange.

I am not adding a typedef to keep the old names. A half-finished rename defeats the point. There is one catch: the object name stays the string "RawLogPage", and widget lookups by that string still work. The compiler catches any spot I miss. Beyond a clean build, the existing tests and screenshot runs should still find the page and show the line count.